When an output name is given as an empty string, for example `-o ""`, the tool does not report it clearly as a usage mistake. It should reject an empty output name with a message saying that no file was named and that `-o -` writes to standard output. An empty input name should not break the check that keeps inputs and outputs apart.

Today checkDistinctFiles calls identityOf on every input and output path so it can tell when an output would overwrite an input. An empty path reaches identityOf unguarded, and the user probably gets an obscure failure or a confusing file error instead of a plain usage error. I want an empty output rejected first, before any identities are gathered, with a usageError that names the output's role and points to `-o -` for standard output. An empty output never names a real destination, so rejecting it up front is better than letting identityOf make sense of it.

An empty input is a different case. It probably means standard input or is handled elsewhere, so rather than rejecting it here I give it a default FileIdentity and skip the lookup. I still need to confirm that a default identity can never equal a real output's identity. The picture path needs the same empty-name guard in checkPictureName. Tests should pin down the exact error message for an empty output and show that an empty input no longer trips the distinct-files check.